Today any user can change the revisions held by a label they do not own by running labelsync or tag on it, even though that user cannot edit the label's form. That undercuts label ownership. I want both commands to obey the same rule as the form. An owned label's contents change only by its owner, or by anyone when the label has no owner. Another user can force the change only with -f, and that needs admin rights. A preview (-n) is refused the same way. The usage text for both commands should list -f.

Right now LabelSync::LoadLabel refuses a locked label to everyone, a label with a Revision field, and an automatic (mounted) label. It never checks who owns the label. DmDomainMgr already has MayTouch, which implements the owner rule for forms. It gives the lock messages for a locked object and otherwise the ownership messages, and it allows the change when the Owner field is empty or force is set. That method is private, so I'll make it public and call it from LoadLabel after the existing lock check. I'll pass a DmSpecContext carrying env, the caller's user and force_. Reusing it means the same wording, like "Label 'rel1' is owned by 'tester'; use -f to force update.", instead of a second copy of the rule.

Run must parse -f into force_. The usage messages 360 and 361, the header comments and the usage-error expectations in the test file all change to "[-a -d -f -n -s]". On the rights side, PolicyCommandRights currently returns the fixed bits for labelsync and tag. Like unlock, they should break out of the fixed table and return PR_ADMIN when -f is given, PR_OPEN otherwise. That way a non-admin using -f gets the no-permission error before ownership is even looked at.

Tests should pin down several cases. A non-owner is refused for labelsync -d, tag, tag -d and tag -n. A non-admin using -f gets no permission. A user without open rights is refused. After all of these refusals the label's files must be unchanged. An ownerless label accepts anyone, and an admin with -f succeeds. A locked label still refuses -f.